The driver sources are formatted inconsistently. Many statements and function signatures are wrapped early, even though they would fit on one line under the wider limit the project now wants. Some files attach the pointer star to the name (`const char *x`) while others attach it to the type. Please reformat the affected sources to one style: a wider line limit and the star next to the type. Nothing should change in behaviour. The goal is to stop mixed formatting from cluttering future reviews and to keep files consistent as they are edited.

In this file, the data-access wrappers are wrapped tightly. The `in_family` check for `Family::kShort` breaks its `||` chain partway through. The `SQLGetData` call in `fetch_value` continues onto a second line. The signatures of `get_data_date`, `get_data_timestamp`, `get_data_interval` and `get_data_numeric` spill their trailing parameters onto continuation lines. The one-statement bodies of `put_data_float` and `put_data_double` each take three lines. All of this comes from a narrower column limit than the one the project is moving to. None of it reflects a logic choice.

The underlying need is consistency across the driver. The neighbouring conversion, fetch and transfer files write `T *p` where this file writes `T* p`. Those files are also wrapped at the narrower width. Any edit to them now tends to drag in unrelated reflow noise. The fix is to settle on one style, with a wider limit and left-aligned pointers, and apply it everywhere in one go. Doing it piecemeal alongside functional edits would leave the tree half-converted.

I prefer running the formatter over hand-editing. It is deterministic, so the result is reproducible and later runs will be no-ops. A hand-edit risks drifting from what the tool would produce, and then the next automated pass would churn the same lines again. The alternative the code suggests, leaving wrapped signatures as-is and fixing only the pointer spacing, would still leave the width inconsistent. Some files would then be at the old width and some at the new one.

There are a few things to watch. The `KY_TRACE` calls stay multi-line because they still exceed the wider limit. That is fine, and their format strings are untouched. In the conversion file, `kBadCast` is built from two adjacent string literals. The formatter breaks them onto separate lines after the `=` rather than merging them. Adjacent-literal concatenation keeps the resulting message identical, so that is harmless. Collapsing `put_data_float` and `put_data_double` into single-line bodies matches how short functions like `out_of_range` and `restricted` are already written in the conversion file. Joining the `in_family` condition and the `SQLGetData` argument list changes only where the line breaks fall. The order of the `||` operands and of the arguments stays the same.

The formatting configuration itself needs to carry the new width and pointer alignment. Otherwise the next formatter run would revert these files. Every driver source should probably be reformatted at the same time, so nothing is left in the old style. Any CI format check will need to agree with the new settings. That still needs a look.

For verification, the change should be whitespace-only. A comparison that ignores whitespace should show no token differences. The driver should build as before. The existing test suite should pass unchanged, with the same return codes from the `get_data_*` and `put_data_*` paths and the same diagnostic texts such as the cast-specification message. Re-running the formatter on the result should produce no further edits. That confirms the configuration and the files agree.